Qt's own dialogs and buttons (OK, Cancel, Yes, and the file, print and message dialogs) appear in English when the session isn't Lithuanian, while every window of the programs speaks Lithuanian. They should be Lithuanian whatever the locale. Also, --help picks one language from LANG/LC_* variables. It should always print the same bilingual text, so a teacher and a pupil on differently configured terminals see identical help.

Today ProgramIdentity carries separate helpLt and helpEn strings, and PrepareProgramStart chooses between them with SpeaksLithuanian, which reads LC_ALL, LC_MESSAGES and LANG. I'm replacing both with a single help field whose lines alternate Lithuanian and English. SpeaksLithuanian goes away, and initializers such as the icon test's four-argument brace list have to lose one string. The help texts themselves, e.g. the teacher tool's HelpText, get reworked so each option appears in both languages.

For Qt's texts I'm adding LoadQtLithuanian, called from IdentifyProgram. It loads the Lithuanian catalogue from Qt's TranslationsPath regardless of locale and tries both "qtbase" and "qt", since Debian ships a single "qt" catalogue. The awkward case is that Qt 6 looks up standard button texts under QPlatformTheme, while the older catalogue stores them under QDialogButtonBox. So each catalogue also gets a small forwarding translator, installed later so it is asked first, that answers only the QPlatformTheme context. Everything else gets an empty answer and passes on to the catalogue itself. If no catalogue is installed, the function returns false and English stays. The test should check that QMessageBox's Ok, Cancel and Yes read "Gerai", "Atsisakyti" and "&Taip", and also probe the QFileDialog and QPrintDialog contexts.